When a split (multi-volume) zip's end record names the wrong volume as the start of the central directory, extraction does not treat the archive as damaged. It reads whatever bytes sit at that spot on the named volume, and the user gets no clear error. The user should get the same "directory outside" message that a directory cut short already produces, and no files should be extracted. I also want a test that damages a real split archive this way and checks the outcome. The existing split-archive setup should be shared between that test and the 7zz comparison test.

For spanned archives, TUnZip::GatherSpannedDirectory collects the central directory by walking the volumes from the one the end record names. It reports kMsgDirectoryOutside in one case only: when fewer bytes come back than the directory size calls for. If the end record points at the wrong volume, and that volume plus the ones after it hold enough bytes, the size check passes. The gathered buffer is then mostly file data, not central headers. It still goes into a TSourceStream as if it were valid. What follows probably depends on how the later record parsing copes with garbage. Either way the user is not told clearly that the directory is not where the archive claims.

The cheapest reliable sign is the first four bytes of the gathered buffer. A real central directory begins with a central header signature. So I will read those bytes with archive::Le32 and pass them to archive::ClassifyRecord with archive::htCentral. If the buffer is shorter than four bytes, or the result is not a central header, I report the same kMsgDirectoryOutside message as for a short directory. Both mean the directory is not where the records say. A separate message would only split one kind of damage into two. I could instead try to search the other volumes for a directory that matches. That is a recovery feature with its own risk of wrong matches, and the report is the part that is missing now. The four-byte guard also keeps Le32 from reading past a tiny buffer.

The single-file directory locator, LocateZipDirectory, corrects for a shift between where the directory really is and where the records say it is. That shift is now computed in unsigned arithmetic and cast back. An unsigned wrap can turn a damaged offset into a huge correction. I want the shift set to zero when it is larger than the file, or further back than 48-bit offsets could account for. Then a bad offset does not turn into a large correction. This is nearby hardening rather than the core fix, and I should check that it does not change behaviour for archives that are only prefixed by extra data.

For the test, the 7zz comparison test already builds the right kind of archive: five incompressible part files, a compressible text file, a small file, and optionally many small files, zipped with a split size so that at least split.z02 exists. I will move that setup into a protected MakeSplitArchive(zipOptions, manyFiles) helper on the SplitArchives fixture. It will also set the archive and extract paths and the OnNextVolume callback that cancels when a volume is missing. An Archive() accessor gives both tests the path. The parameterised test then only has to run 7zz, extract, and compare.

The new test is a plain TEST_F on the same fixture. It skips when zip is missing and builds the archive with "-s 64k" and no extra files. It finds the last end-of-directory signature in split.zip and writes 1 into the two-byte field at offset 6, the disk where the directory starts. That points to the second volume, where the directory does not begin. After rewriting the file it calls SetArchiveFile again, probably so the engine does not keep stale state from the first call.

The test should pin down two things: Extract returns 0, and Codes() is exactly one kMsgDirectoryOutside. Requiring exactly one code matters. It shows the damage is reported once and does not also cascade into errors about the junk entries. It cannot show that the size check and the new signature check do not both fire, since they share one report.